When an element paints with the fill or stroke of a context element, a gradient or pattern from that context is drawn where it would sit in the context element's own user space. If the two elements have different transforms, the gradient lands in the wrong place. The painting code needs to carry such a brush from the context's user space into the current element's. To do that it must combine a matrix with the transform of any brush it holds, without first finding out which kind of brush it is. The result is that context paint lines up correctly.

Today the brush transform exists only on the concrete classes. TGPTextureBrush has SetTransform and GetTransform. TGPLinearGradientBrush and TGPPathGradientBrush also have ResetTransform and MultiplyTransform. TGPRadialGradientBrush has at least SetTransform. Each one reaches into the shared brush state, through the D macro or GdiPlusAccess::Get, and repeats the same few lines. The base TGPBrush only offers Clone and GetType. So the SVG side receives a std::unique_ptr<TGPBrush> from MakeBrush and has no direct way to shift where the brush lies. It would have to switch on GetType and downcast to each brush class.

That shift is now needed. For context paint I plan to build the brush from the context element (the "giver"). I then take the giver's matrix, append the inverse of the current element's matrix, and apply the result to the brush with append order. Solid brushes are skipped, because their position does not matter. If the current element's matrix cannot be inverted, no brush is returned. What I need is one public call on TGPBrush that multiplies into the brush transform for any brush type. It defaults to prepend order to match the existing per-class MultiplyTransform, and it returns InvalidParameter for a null matrix.

I don't want to add that call and leave four copies of the table, wrap and transform logic next to it. So I will move the shared pieces into protected helpers on TGPBrush that act on FImpl directly: SetTable in span and pointer-plus-count forms, SetWrap, SetBrushTransform, GetBrushTransform, ResetBrushTransform and MultiplyBrushTransform. The public per-class methods become one-line forwards. Their names and signatures stay as they are. I prefer this to a virtual hook or to dynamic_cast in the SVG code, because all of these brushes already keep the same state in one Impl, so there is nothing to dispatch on.

A few edge cases need care. SetBrushTransform accepts any matrix. The gradients must keep refusing a non-invertible matrix, so each gradient SetTransform checks invertibility first and passes null through to the helper, which reports InvalidParameter as before. The texture brush never checked invertibility, and it still won't. The new base MultiplyTransform does not check invertibility either. That matches the existing gradient MultiplyTransform, which also only checks for null. One small behaviour change: TGPTextureBrush::GetTransform used to return InvalidParameter for a null matrix without recording it. Through GetBrushTransform it now also sets the last status, which brings it in line with the gradients. The derived classes' own MultiplyTransform hides the base one by name. That is harmless, since both do the same multiply on the shared brush transform, and calls through a base pointer reach the base version.

Other code has to change with this. The header needs the public declaration and the protected helpers. The SVG fill and stroke brush getters should go through the new context-aware path instead of calling MakeBrush directly. I should check whether other callers, or other platform back ends that define Impl, rely on the per-class code I am collapsing. Those back ends probably need no change, since the helpers use only FImpl fields that the old code already touched.

Tests should check the following. Calling MultiplyTransform through a TGPBrush pointer on a linear, path, radial and texture brush changes what GetTransform then reports, and both orders give the expected product. A null matrix gives InvalidParameter. The gradients still reject a non-invertible matrix in SetTransform, while the texture brush accepts it. On the rendering side, a gradient used as context fill under a transform that differs from the element's should appear at the context's position, checked at a sampled pixel.